The test and sweep sources are formatted inconsistently. Some lines run well past a hundred columns, short loop bodies sit on the same line as their `for`, trailing comments are sometimes preceded by two spaces and sometimes by one, and project includes are not in alphabetical order. This makes diffs noisy and review harder. Bring these files to one consistent layout across the project's tests and sweep code. Nothing may change in what the code does: the tests and their instantiated cases must be exactly the same, only laid out differently.

This test file covers the fast link chain against the plain link model. Right now it has one-line `for` loops with their body on the same line, such as the carrier loop in `sweepOf`, the nibble fill in `randomSymbols` and the pattern loop in `tickOf`. Its `EXPECT_NEAR` calls carry their streamed "symbol … carrier …" messages on the same line, so they run long. The project includes are also out of order: `cofdm/sweep/fast_link_chain.h` comes before the two `cofdm/link/...` headers. The other sweep sources and tests have the same habits. There are two-space trailing comments, `sweep_options.h` listed before `sweep_link.h`, and long `INSTANTIATE_TEST_SUITE_P` value lists.

Nothing enforces one style, so each file can drift depending on who last touches it. I want one mechanical set of rules applied everywhere, and not hand edits to a few lines. The rules are: includes sorted within their block, a column limit of about a hundred, loop bodies always on their own line, and a single space before trailing comments. I could fix only the worst lines by hand. But that would leave the next change to reintroduce the same inconsistency, and a partial cleanup gives mixed results inside a single file. Running the whole set through one formatter with fixed settings keeps later diffs focused on real changes.

The `NoiselessChain` instantiation needs care. The trailing comments there are aligned in a column. Once the longer `ChannelCase` entries are fitted, that column moves, and the "one carrier on" case no longer fits. Its `"00001000"` carrier string wraps onto a continuation line with the comment after it. That is fine as long as the argument order and values stay the same. Every one of the fourteen cases has to keep its delay, gain, guard fill, equalise and normalise flags, timing and carrier mask exactly as they are. The `NoiselessChain` comparisons keep their 1e-12 tolerance. The `NoisyChainRates` comparison keeps checking `fast.bits` against `plain.bits`.

Reordering includes is the one change that could in principle alter behaviour. A header might quietly depend on something an earlier include brought in. Here `fast_link_chain.h` moves after `link_gains.h` and `link_model.h`. That should be harmless if each header is self-contained, but the build will show it. The same applies to the `ber_csv.h` and `ber_sweep.h` move in the sweep tests and to `sweep_options.h` in the sweep implementation. I'll keep the grouping of system headers first and project headers second, sorting only within each block.

The same rules go to the other files in the set. In the fast link chain header, only trailing-comment spacing changes. The sweep implementation gets the include order, the one-line loops in `bitsPerSymbol`, the constructor, `run()`, and the `PointWork` comments. The sweep tests get the range list, the long `EXPECT_NEAR`, and the loops. The receiver-chain tests get the ramp, the timing loop, the FFT and Gray tables, and the wrapped `bitDifferences` expectation. Other files in the project probably have the same patterns and still need a look, so the whole tree ends up consistent and not just these.

There is no new behaviour to test. What needs to hold is that the build compiles cleanly with the reordered includes, and that every existing test still runs with the same instantiated parameter sets and passes unchanged. Comparing the test names that gtest lists before and after the reformat would confirm no case was dropped or altered. It would also help to run the formatter in check mode, which would show whether these files are already at a fixed point under the chosen rules.